The game can only be played with keyboard and mouse, and a game controller plugged in does nothing. Players should be able to use a pad, with its controls configurable alongside the other options and rumble on blasts and hard landings. Scripted test runs should also be able to drive a controller, so pad play can be checked without real hardware.

Right now MainLoopPass takes FrameKeys(p, run), which is the keyboard merged with any scripted keys, and stores it straight into g.Input.Keys. Nothing in between lets a controller add to that set. StartUp starts the engine for sound and then the music players, but it never reads any control setup. To add pad play without touching the sim, I'll wrap FrameKeys in a PlayerKeys step that folds pad state into the same key array. The game logic keeps seeing keys only. Pad bindings are loaded in StartUp by LoadControls, from textures\options.bmp, where the other options live. I set step before the call so a failure there names that file.

For scripts, InputScript::Advance now collects pad events, and each pass hands them to ApplyScriptedPad on the engine's virtual pad. That drives the engine's real pad path, not a bypass. Those events take effect from the next frame, because PlayerKeys has already run this pass. A test should pin that one-frame lag, and also that attach, button, axis and detach lines reach the key set as expected.